A caller that supplies the data page's date and time for printing has to fix that text when it builds the print request, not when the page is actually printed. It should be possible to supply the date and time at the moment the page prints. The default should stay unchanged: when nothing is supplied, the page shows the system locale's short date and long time of that moment.

Today DataPrintRequest carries DateTimeText as an optional string. PrintChartData copies that string into facts.DateTimeText. When the string is absent, it calls NowText(). So a supplied value is frozen when the request is built, and any delay before printing (the part-number question, other dialogs) can leave the printed time stale. I want the request to hold a callable, a std::function returning std::string, and PrintChartData should call it at the point where it fills DataPageFacts. An empty function is testable in the same conditional, so the NowText() fallback stays exactly where it is.

The header swaps optional for functional, and its comment has to say the text is asked for at print time. Other callers that pass a plain string need a look. The test's PrintData now passes a lambda returning "9/12/26 19:04:11". Tests should pin down that this text appears on the data page, and that an empty function still falls back to the current-moment text.